The in-game tests check the control panel keys and commands in one table, and picking the controlled party member by number key or party-panel button in a second, separate test. The two overlap: both drive the same windows, and the second never checks that the panel's page, school or list stays put while the member changes. The first also does not check who is controlled after each step. I want one table-driven test that covers every key, command and member button, and checks the full visible state after each row. Then a regression in either behaviour shows up in a single, readable place.

Right now `EachPageKeyAndCommandOpensItsPageOrTheMembersWindow` runs rows of keys, frame commands and bare `OnPageKey` calls. Each row names an `Opened` enum value, a page, a school and a `CInventory::Shows` value, and the loop checks them one by one. Pages use a `none` of -1 for windows built without a control panel. A second test, `MemberKeysAndButtonsPickTheControlledMember`, presses '1' to '4' and clicks `PartyPanel().ButtonRect(slot)`. After each it ticks once and compares `m_pControlPlayer` and `Panel().GetPlayer()` to the expected member. Neither test sees what the other checks. The member rows never confirm that the inventory stays on the bag, and the page rows never confirm that the controlled member is still the hero.

I'll fold the member rows into the first table. Putting another column in the struct would make each row long and hard to scan. Instead I'll describe the whole outcome as one short string of five letters: the window Esc closed (S, K, M or '-'), the panel page from "ISQMK", the school digit on the magic page, what the list shows from "BUS", and the slot of the controlled member. '-' means none and '.' means the field doesn't apply on that page. One `EXPECT_EQ` on the built string then prints both strings on failure, which is easier to read than a cascade of separate expectations. It also lets me drop the `Opened` enum and the `S` alias, and the clang-format guards stop being needed because the rows get short.

The page letter comes from indexing "ISQMK" with `GetPage()`. That depends on the page constants being 0 to 4 in that order, which I should check against `CControlPanel`. The same holds for `GetShows()` mapping to Bag, Usable, SpellBook as 0, 1, 2. On the stats and info pages I write '.' for shows, as the old test skipped the check there. When there is no control panel, positions 1 to 3 stay '-'.

The member state now needs a tick after every panel row, as the old member test did, so the party selection settles. Bare windows are separate objects that the frame never ticks, so I'll tick 0 there and 1 otherwise. The record pointer used to be chosen from the row's expected window. Now the row has no enum, so I'll pick it from what was actually seen inside the `WhileUp` callback: `m_bStatsOpen` for 'S', `m_bInfoOpen` for 'K', and none for magic. The "recorded while up" check then applies whenever something opened, and "Esc closed it" whenever a record exists. An unexpected window type shows as '?' and fails the string compare instead of slipping through.

The "the panel follows" check moves into the loop for non-bare rows, comparing `GetPlayer()` with `m_pControlPlayer`. The member slot comes from checking `Member(0)` and `Member(1)`. The button lambda clicks `Middle(w.PartyPanel().ButtonRect(slot))` through the row's windows. The up-front assertions change from `Hero()` being present to `Member(1)` being present, since the dog rows need it. The initial page and player expectations can go, because the first row already pins "-I.B0".

Row order matters. The member rows follow the command rows and leave the hero controlled before the bare rows, so every bare row still expects slot 0. The empty-slot key and button rows must show no change: "-I.B0" after the keys, and "-I.B1" after clicking slot 2 with the dog already picked. The tail of the test stays as it is: one tick, the inventory window re-entered, then 'E' listing three earth spells.